The top-level help footer always offers --sim for a virtual printer, even on platforms where the simulator cannot run and --sim is refused. Help should mention --sim only where it actually works, so users on other systems aren't pointed at an option that fails.

Today main builds the app footer from a fixed string that says a device subcommand needs --port DEVICE (or VAREK_PORT), or --sim for a virtual printer. Device::connect already makes the --sim hint in its usage error conditional on platform::whySimulatorUnavailable() returning empty. So the error is honest about the platform, but the help text is not. The fix is to build the footer from the same condition, so the help and the error say the same thing.

Rather than repeat the whySimulatorUnavailable().empty() test in a third place, I'm adding a small inline simulatorRuns() to the platform header. Device::connect, the --sim flag description and main can all call it, which keeps them consistent. main then needs to include platform.h. The footer must still read cleanly without the --sim clause, with the period right after the VAREK_PORT parenthesis. A test should check the help output on both a simulator-capable platform and one without the simulator.